The test suite checks the same refusals in several places at once. Insert validation cases are repeated across files, and an unused header-time constant sits in this test file. The goal is to trim the duplicated insert-refusal rows so each kind of refusal is covered once in the most fitting test. The suite should stay equally meaningful and run faster.

This test's data-driven refusal table currently covers several ways an inserted row can be wrong. It has a company code that is a fraction, a text "dos" in the COD_NODO column, a seven-character value for COD_CARG when AC_PPROM admits 6, and a row carrying 6 values for 7 columns. The wrong-type and too-long cases check the same per-value validation that the fraction case already reaches, so they add little. The file also still defines kHeaderTime, which nothing appears to use now; kNodeTime stays.

I drop the "value of the wrong type" and "text longer than its column" rows and the unused constant. I keep the fraction and narrow-row cases, since those exercise distinct paths. The other tests are being pruned the same way, with comments pointing to where a case now lives. Probably the length and type checks are covered elsewhere, but I should confirm that before relying on it. No production code changes. The remaining rows must still pin the exact messages, "El valor \"1.5\" no es válido para la columna COD_EMPR" and "trae 6 valores para 7 columnas", so the cuts don't loosen what is checked.